When a plug-in asks the host where the running script is, it always gets line -1 and an empty script name. Only the function name is real. Plug-ins that report errors or diagnostics need the actual current line and script name to point users at the right place.

Right now sysScriptLocation ignores its VmState argument. It writes -1 into the line and "" into the script, and takes the function name from vmErrorLocation.function. The comment on it says it is waiting for the runtime services of scripts. Those services now exist as GetCurrentScriptLine and GetCurrentScriptName, both taking the VM state. So the plan is to name the parameter L and ask those two for the line and the script. The function name still comes from vmErrorLocation, so that part stays as it is.

The edge case is a VM with no script name, for example when no script is running or the source is an unnamed chunk. GetCurrentScriptName may then return null. Plug-ins expect a valid string, so I map null to "" rather than passing a null pointer through. Each output pointer keeps its own null check, so callers can still ask for only some fields. A test should check that a plug-in calling this during script execution gets the real line and script name, and that it gets "" rather than null when there is no name.